Text files read from outside (language files and options.ini) are only a few KB, yet the reader accepts up to 64 MiB and silently cuts off anything longer, then uses the truncated text as if it were whole. An oversized file should be refused outright, with a far lower ceiling.

Today readTextLines reads at most MaximumFileSize bytes, which is 64 MiB and local to this file. It then decodes and splits whatever it got, so an oversized file is not rejected. Its first 64 MiB are treated as the complete content. That ceiling is far above anything a language file or options.ini needs. A silently truncated file also gives callers texts or settings they never asked for. I want a much tighter limit of 256 KB, declared in the header beside readTextLines so that other readers of options.ini, such as a compare against the stored file, can share it. When the limit is exceeded, the function should return nothing, just as it does when the file cannot be opened.

To detect oversize, I read one byte more than the limit and refuse the file if that extra byte arrives. A file of exactly the limit still loads. Reading this way probably suits resources and regular files alike, and it avoids trusting a size taken before the read. The header comment has to say that an oversized file also yields nothing. Tests should pin down two cases. A language file one byte over 256 KB must fail to load and keep the present texts. An options.ini padded past 256 KB must fall back to the defaults.